When a folder sits where the settings file (registry.lua) belongs, the game reports it whenever the file is read, and it may report it again on every later read. The startup log fills with repeats, and the message only says the file cannot be read, although every save will fail too. The problem should be reported once per run, in a message that says the file can be neither read nor written. The folder must be left untouched.

Right now readSavedTableFile checks isFile first. If that fails and isDirectory is true, it logs "cannot be read: it is a folder" on every call. Settings are read at startup and saved later, so nothing limits how often the message comes out during one run, and the save path probably has its own way of complaining. I want one helper that answers whether a folder sits in the saved file's place. It logs the new wording, "cannot be read nor written: it is a folder", only the first time it sees a given path. It keeps that in a set of paths held in a static, behind a mutex, since saves may run from tasks. readSavedTableFile calls the helper. The settings save probably should too, though I still need to check how that path reports its failure. The helper must not rename or remove anything, because the folder may hold the player's own data.

The test for the whole app puts a folder with a subfolder where registry.lua goes. It hooks the log and keeps only the lines that name registry.lua. Then it starts the headless app, runs 40 frames of tasks, saves the settings explicitly, and shuts down. It expects exactly one line with the exact text, and it expects the subfolder to still be there. The serialize test now reads the file three times and expects the new wording once.